Finishing a file part copies its rows more times than it needs to. Today the rows already loaded for a part get copied into a fresh analysis table. The finished values are then copied out again into the returned rows, and the Python binding copies them once more into a new array. Loading a part also copies the loader's matrix row by row into a new array. For large files this doubles or triples peak memory and wastes time. Finishing should work on the part's rows where they lie, and loading should hand its matrix over without copying. The caller's loaded part must stay unchanged.

Right now `finish_file_part` takes `const double *rows`. It builds a `PartTable` sized to `max(n, 1)` and copies each of the `n` rows into `a.data[i]`. It then returns `loaded_rows_of(a)`, which copies the first `m` values of every kept row into `out.values`. So every finished part exists in up to three copies at the same moment: the caller's rows, the table, and the flat result. The cause is simply that the analysis insists on owning its matrix. But the finishing steps only compact rows and columns inside the first `n` rows, so they can just as well run on the caller's buffer.

My plan is to let `part_table` take an optional `double *rows`. When it is given, I ask `make_analysis` for zero capacity, set `a.capacity` by hand, and reset `a.data.block` onto the caller's memory. That reset has to be the last step, because if anything after it threw, the block's owner would free memory it never allocated. In `finish_file_part` a small guard releases the block on every exit, the normal return and any exception alike. I split `loaded_rows_of` so that a `described_rows` half fills in n, m, names, source columns and the rest without copying values. `finish_file_part` returns only that description, and its header says row i's m values start at `rows + i * table.columns`. I choose borrowing over a separate in-place finishing routine because it reuses every existing step unchanged. The old `max(n, 1)` guard goes away. With a borrowed block and zero allocation, `n` of zero should be fine, but I still need to check that nothing else relies on capacity being at least one.

The callers have to change as well. The C++ parts test reads the kept rows out of its own buffer, `m` values from each row. The Python `finish_part` must not rewrite the user's loaded part, so it first takes a C-ordered float64 copy with `numpy.array` and finishes that. It then returns the first `n` rows as a view, or a contiguous copy when a column was dropped (`m` differs from `analysed`). `loaded_dict` is split so that `description_dict` can be reused. `load_part` releases the loader's block into a capsule freed with `std::free`. I still need to confirm that the block really comes from `malloc`.

Tests should pin down that finishing a part gives the same values, names and columns as before. They should cover a part that the replay drops (n = 0), parts with text columns taken out, and parts with missing rows left out. They should also check that the Python part passed to `finish_part` comes back unchanged, and that an exception during finishing neither double-frees nor leaks the borrowed rows.